The shell's central class still carries form-era names, among them frmMain, Form_Load, MSComm1 and GET_DATA_Click. These say little about what the code does and make the tests and command-line session awkward to read. The wanted outcome is descriptive, consistently cased names throughout, with behaviour left unchanged.

The simulator test rig builds a frmMain from its environment and options, calls Form_Load, and exposes the object through form(). The rename goes to Application, with start() in place of Form_Load and a StartResult enum in place of LoadResult. It is sweeping, so every holder of the object has to follow. That covers this rig's form() override and its unique_ptr member, the PTY rig, the GUI fixture, the CLI SwitchSession and the startup tests. The rig interface declaring form() probably changes its return type too, so its header still needs a look.

I am keeping this a pure rename rather than also reshaping the rig interface. Mixing the two would make any regression hard to spot. The same does not apply to the include directory move from qtplatform to platform_qt, which goes along with the rename.

Here only the type and the start call change. The existing rig tests should keep passing untouched apart from the names, and that shows the behaviour is the same.